The table-driven expression tests only exercise the interpreter's default behaviour, where a questionable operation keeps a value and files a report. Nothing checks strict mode, where the same problem should instead stop evaluation with an error. I want the table files to be able to mark a section as strict and, for each expression, record what the default gives plus what strict mode's first report should be: which procedure, error number 5, and a phrase from its description. Rows where nothing is wrong should give the same value in both modes. Without this, strict mode can regress silently.

Today RunRow handles plain expression rows and conversion calls. Every row runs once, against an interpreter with strict left at its default. The reader is gaining an "@strict" directive. After it, five-part lines become rows marked strict. Each carries the text, the default's result and reports, the expected strict procedure (which may be empty) and a problem substring. RunRow has to notice these rows and send them somewhere that runs the expression twice.

I'll add RunStrictRow. It loops over strict false and true, building fresh DataFields from the row's fields, a RecordingErrorManager and an Interpreter each time, then calling set_strict. Fresh state per pass keeps the two runs independent, so reports or auto-named fields from the first pass can't leak into the second. In both modes I check that evaluating adds no fields and that the error manager saw exactly as many reports as the Evaluation carries. When the mode is default, or strict_procedure is empty, I compare the value and the report list. The value goes through a Show helper that prints the type name and CStr text, and falls back to the type name alone when CStr throws, as it would for Error or Null-like values. Reports are joined as "procedure;" strings. Strict mode in that branch must produce no reports, because an empty strict_procedure means nothing was wrong.

In the strict-failure branch I require is_error and a non-empty report list. The first report must name the expected procedure, have number 5, and have a description starting with "Invalid procedure call or argument: " that contains strict_problem. Its message must be "Error: 5 - " followed by that description. I match a substring rather than the full description so table rows stay robust to wording around the specific detail.

One subtle point is that a failed strict evaluation must leave the interpreter clean. I probe this by evaluating "1 + 1" afterward and checking that its field is named Autodf4. That ties field numbering to a known count. Whether 4 is right depends on how many auto fields a fresh interpreter has already used, which probably needs confirming against the actual numbering before I trust it. I also mark failures with " (strict)" so it is clear which pass broke.